The editor has no way to check a document against a schema. Users editing XML that must conform to an XML Schema, DTD or RELAX NG grammar have to leave the program to find out whether it is valid. They want a Validate command (F7) under Tools. It should use the document's own schema hints or DTD, and offer a way to pick a schema explicitly. It needs to be cancellable, since validation can be slow. The faults should appear in a Validation panel that can be toggled from View. From each fault the user should be able to jump to the offending node or line, and re-run validation from the panel's context menu.

This file holds the kMenus table. Each entry gives a parent menu name, an object name, a caption, a shortcut and the frmMain slot to call. A caption of "-" makes a separator, and a parent of "*" makes a standalone popup, as mnuContextMenu and mnuPopupClip are used. Today the Tools menu holds only the Query Analyzer, and View ends with Refresh. None of these entries reach any validation feature, so the work being done elsewhere has no command surface.

The frmMain header now declares mnuValidate_Click, mnuValidateAgainst_Click, mnuCancelValidation_Click, mnuValidationPanel_Click and mnuGoToValidationItem_Click. Wiring them belongs here in the table rather than in ad-hoc connect calls, because every other command goes through it. I add a separator and "&Validation Panel" after Refresh in View. Under Tools, after a separator, I add "&Validate" on F7, "Validate &Against Schema..." and "&Cancel Validation" on Esc. F7 matches the hint in the panel's stale note ("validate again (F7)"), so the two must agree.

The ValidationPanel emits contextMenuAsked with a global position, so it needs its own popup. I define a "*" popup mnuValidationPopup holding "&Go to Item", a separator and "&Validate Again". Validate Again reuses mnuValidate_Click, the same way the clip popup reuses existing slots. Object names must not collide with existing ones. mnuline12, mnuLineValidate and mnuLineValidation are new names.

Esc as a shortcut for Cancel is the edge case I worry about. It could steal Escape from dialogs or from the text view's own handling. How the table's shortcuts are scoped still needs a look. Cancel should probably be enabled only while a job runs. A test should pin down several things. The menus must exist with these captions and shortcuts. F7 must trigger validation. The popup actions must resolve to the right slots. Esc must not interfere when no validation is running.